Generic-region decoding of JB2 lines whose template pixels all sit at their nominal places is slower than it should be. Each full byte goes through the same per-pixel loop used for moved AT pixels and the short last byte. Every pixel's context-entry load waits on the previous pixel's decision, so a mispredicted decision branch leaves a load on the critical path. I want the nominal full-byte path to decode noticeably faster. Output must stay bit-identical for all templates, for the short last byte, and when AT pixels are moved. This is the hot loop for most real documents.

Today DecodeLineFromWindows walks the full bytes of a line, tries SkipWhiteByte, and otherwise calls DecodeByte<Template, Nominal> with pixels set to 8. DecodeByte unrolls the full-byte case so the shifts become constants. Even so, each pixel builds its context from the two windows and from `left`, then loads contexts[context], then decodes. The next pixel's context includes the bit just decoded. So its load cannot start until the decision has resolved. When the branch inside r.Decode is mispredicted, the pipeline restarts and still has to do a load before the next decision.

The fix rests on a simple observation. With every template pixel nominal, the next pixel's context is fixed apart from its lowest bit, which is the bit about to be decoded. I can compute `high` from above(j + 1) and (left << 1) masked by w.currentMask before decoding. Then I load both contexts[high] and contexts[high | 1] ahead of time and pick one after the decision. This only works in the nominal case. With moved AT pixels, the current pixel's bit can land somewhere other than bit 0, and an AT pixel may point at output not yet decoded. So DecodeByte stays for the non-nominal path and for the short last byte. The new DecodeNominalByte<Template> is used only where Nominal is true on full bytes. It needs no `b`, `x` or `out` pointer, because with nominal pixels the context comes from the windows and `left` alone.

The subtle case is staleness. Both candidate entries are read before the current pixel's own entry is written back through contexts[context] = entry. If the next context equals the current one, the preloaded value is out of date. So when next == context I keep the just-updated `entry` in the register rather than the preloaded one. Only one of the two can match, because `high` and `high | 1` differ in the lowest bit. The last pixel, j == 7, does no preload, since the next byte reloads its windows. `left` is updated the same way as before, so the later bytes and the rest-of-line path see the same state. The comment on DecodeByte also needs updating: it now covers only the short last byte, and every byte when AT pixels are moved.

I rely on `#pragma GCC unroll 8` and on constexpr kJB2TemplateWindows so each shift is a constant. Presumably w.shift2 - j and w.shift1 - j stay nonnegative for j up to 7, as they must already in DecodeByte. That is worth checking against the table. The w.currentMask masking of (left << 1) must match how DecodeByte builds the current-line part of the context, or contexts will diverge.

Tests should compare decoded bitmaps for each template with nominal AT pixels against known-good output. They should cover widths that are a multiple of 8 and widths that are not, so the short last byte still goes through DecodeByte. They should also include content where consecutive pixels share a context, such as runs within non-white bytes, so the next == context path is exercised. Moved-AT cases should stay unchanged.